The failed-backup check lives in its own GUI test in the images tests. That test starts a whole window session just to click Connect and look for a warning note. It never checks that the operator can keep editing once the note is up. The check should be part of the window's editing-session test instead, so that one session covers the note and the editing that follows.

Today the Images test `AFailedBackupIsANoteBesideTheWindowAndConnectGoesOn` does several things. It blocks the backup folder by putting a plain file where the folder's parent should be, starts a `GuiRig`, and clicks `cmd00(0)`. It then scans the top-level widgets for a visible, non-modal Warning `QMessageBox` whose text contains "could not be written". After that it stops, so nothing shows that the window still takes keys with the note open. The Window test already goes through Connect to the parameter display, so this is a second session repeating the same steps.

I'll drop the standalone test and set up the blocked folder at the start of the Window test, which I'm renaming to cover both the failed backup and the failed Connect. Right after the console comes up, that test will check for the note. Then it closes the note, activates the window and waits with `qWaitForWindowActive`, so the later key presses reach the list box and not the note. The Window test file needs `<QApplication>` and `<fstream>`.